When the test suite runs against another build of the devhost tool, such as the Windows tool under Wine, nothing checks that its /openapi.json matches this build's own. The two documents should be identical apart from each server's address, so that no build serves a different API description.

Today DevhostProcess always launches whatever toolCommand() resolves. When TAV_DEVHOST_COMMAND (read through otherCommand()) names another build, every process in a test is that build, so there is no reference to compare it with. I am giving the constructor a native flag that goes through spawn() to toolCommand(), so the other command is skipped and this build's own tool starts. I keep the flag in native_ because stop() picks SIGINT only for the Wine-run tool. A native process has to receive SIGTERM even when the other command is set. I prefer this to hard-coding a second path in the test because it reuses the existing scenario and port handling.

The test starts both tools. For each, it fetches /openapi.json, treating a failed request or a non-200 status as an empty body, and replaces every occurrence of base() with a placeholder. It then asserts that the native document contains the quoted placeholder, which proves the address really appears in it, and that the tested document equals the native one. Without the other command set, both processes are the same build and the test should pass trivially.